Reading a file straight through costs more than it should. Each read asks the host for a full block even when far less of the file is left, and the loop stops only on a short read. So a file whose size is an exact multiple of the block size takes one extra, empty read. Separately, closing a file throws away its name buffers, so the next open has to allocate them again. Sequential reads of many files should avoid both costs.

Today `read_through` loops calling `read` with `kReadBlock` every time, hands any bytes to `take`, and returns once `got < kReadBlock`. When the file ends exactly on a block boundary, that means one more read that returns nothing. Even when it doesn't, the last read asks the host for pages past the end of the file. The entry already records `size_at_open`, so I can cap each request at what was left when the file was opened. I return `kOk` as soon as `position` reaches that size, and I also stop on a short read in case the file shrank. If `size_at_open` is negative (probably unknown), the old behaviour stays. If the file grew after opening, reading stops at the opening size. I need to check that this matches what callers expect, and that `read` advances `f->position`, since the stop test relies on it.

`release` resets the entry with `*f = OpenFile{}`, which frees the `host` and `dir` strings. I'll move those strings out first, clear them, reset the entry, and move them back, all under `g_files_mutex`. That keeps their capacity, so the next file opened into the entry copies its names without allocating. Tests should check three things: an exact-multiple file is read in exactly size/block reads with the bytes intact, a zero-length file makes no reads, and a released entry has empty names. The benchmark's new name-prefix option helps measure this with non-DOS names.